When a ZIP-packed nodelist is refused, the user learns only that the format is invalid. They are not told whether the archive holds no file, has no member named like NODELIST.123, holds two such lists, or is damaged, for example cut off or missing its central directory end. The refusal should say why in plain words, naming the clashing members, so the user can fix the archive.

Right now ZipMemberChoice keeps only counts and the first file and first list entries, so chosen() can say "none" but not why. ZipMember returns a bare format_invalid from read_at (a free function in the anonymous namespace) and from find_member, and check_end is const. I'll give ZipEntry a name and keep the second list's name, so refusal() can word the three cases. Those are no file at all, no file named like a list (with the file count), or more than one list (the first two names and how many more). The damage cases set a cause string through a small damaged() helper that stores the words and returns format_invalid.

read_at has to become a member so that a short read can record "cut off". It reads archive_ directly now instead of taking the stream as a parameter. check_end loses const because it will record a cause too. The edition code then prefers cause() over the generic error text when it sees format_invalid. Tests should check each refusal wording, the "and N more" tail for three or more lists, that folders are skipped, and the causes for a truncated archive and a missing end record.